The editor macro command WhichEditor has no tests that say how it splits a file name when the name begins with a drive letter such as "c:". Nothing checks that the disk, path, full-without-extension, name and extension parts come out right, or that a plain Unix path reports an empty disk. These cases should be pinned down so the macro's answers stay dependable.

WhichEditor already has tests for the plain name, the name without extension, the whole file name and the directory part of an ordinary path. The full-name-without-extension form (edfWEFullNoExt) and the disk form (edfWEDisk) have no tests. A macro that builds paths from these parts would break without notice if a drive letter were taken into the path or the extension were cut in the wrong place. I want tests for both forms, run against the fixture's own path and against a name that carries a drive.

For the fixture path, the full name without extension should be the path up to its last '.'. The disk part should be an empty quoted string, because a Unix path has no drive letter. For the drive case I open a small target and write "c:/src/main.c" straight into editor->fileName with strcpy, which needs <cstring>. This avoids any dependence on a real file at that name. I expect the disk to be "c:", the path "c:/src/" with the drive kept, the full name without extension "c:/src/main", the name "main", the extension ".c" and the full name unchanged. If the code does not produce these, the splitting needs fixing first.